A top-score table file that has grown far past its normal size, for example to gigabytes, should not be read in full. The score window and the end-of-game entry should read only the twenty records and trailer at the start, and keep the scores stored there.

Both the score window and the end-of-game entry go through the table reader for one file. How far that reader goes into an oversized file still needs a check. The lower-level `ReadRegularFile` is about to treat any file whose size exceeds its limit as `Unreadable`, so routing the table through it would discard a table that is intact at its start. I would rather have the top-score code read only the fixed table length from the front and ignore whatever follows. That bounds memory regardless of file size and still recovers the records. It also matches the existing test that reads the twenty places as stored.

The test writes a one-entry table and extends it to 8 GiB with `fs::resize_file`. The extra length is sparse, so the test costs no disk space. It then checks that `ReadTable` still returns Ann's 250. Next, entering Bob with 300 should land at rank 1. Finally, the rewritten file should be exactly `topscores::kFileLength` bytes, so the excess is dropped on the next save.